At working precisions above the ordinary fixed-point limit, which includes a Value's 101 digits, sine and cosine still go through the slow decimal series after argument reduction. The exponential at those precisions already runs in the wide binary fixed point. Sine and cosine at these precisions should get the same speed-up, with results still good to about p limbs, for both the sine-only and cosine-only requests and for every quadrant. Precisions at or below the ordinary fixed-point limit, and very small reduced arguments, should behave as they do now.

Today `sinCosKernel` reduces x by quarter turns into r and a quadrant. It uses the 128-bit fixed point (`Fx`, via `fixedReduced` and `fxSinCos`) only when p is at most `kFixedLimbs`, r is nonzero, `order(r) >= -8`, and `decToFx` succeeds. Every other case falls through to the decimal series. The header comment says exp gets a second tier up to `kWideLimbs` in the wide fixed point `Wx`. Sine and cosine have no such tier, so a Value's 101 digits (15 limbs) pays for the full decimal series every time. The wide header also describes its type as being for the exponential only, and it only offers `wxExpm1` and `wxExp`.

I want to mirror the `Fx` path. First, `wideReduced` accepts p above `kFixedLimbs` and up to `kWideLimbs`, and keeps the same nonzero, `order >= -8` and conversion conditions. Second, `wxSinCos` copies `fxSinCos`. It keeps a static table of sin and cos at j/64 for j from 0 to 52, which covers |r| <= 0.8. It picks j by rounding `wxToDouble(r)` times `kExpSteps` (probably 64, to match the 6-bit `wxScaledInt`) and clamps j to ±52. It runs the series on the small remainder and recombines with the angle-sum formulas. For negative j it negates the sine entry and reuses the cosine entry, since cosine is even. Either output pointer may be null.

The series itself, `wxSinCosSeries`, belongs beside `wxExpm1` in the wide-fixed file. It uses Horner's rule in u = t² with the inverse factorials. It picks N so that the first dropped term is below 2^-454, and the product width comes from a shared `wordsFor` helper taken out of `wxExpm1`. The table entries themselves are built with this series at arguments up to 52/64, so the factorial table must grow: 48 coefficients were enough for e^t − 1 at |t| <= 1/50, but they are not enough for sin and cos near 0.82. I raise `kCoefficients` to 104. The N loop also stops at `2N + 4 < kCoefficients`, so it can never index past the table. Zero t returns t and 1 directly, because log2 of zero would break the term count.

I could run the series directly on r up to 0.8 and skip the table. That would cost far more terms per call, whereas the table leaves a remainder of at most 1/128 and about 21 terms each. I also don't want a second copy of the `Fx` branch in `sinCosKernel`. So I hoist `wantS` and `wantC`, which already map sin and cos through the quadrant's oddness. I add `toDec` and `sinCosFixed` overloads for both types and a small `sinCosReduced` template, and each branch becomes one call. The decimal fallback stays untouched for p above `kWideLimbs`, tiny r, and r that `decToWx` refuses.

Edge cases I need to watch:
- r near ±0.8, where j clamps and the remainder is largest.
- Negative r, which uses the sign flip on the sine entry.
- Exactly the p boundaries at `kFixedLimbs` and `kFixedLimbs + 1`, and at `kWideLimbs`.
- r right at order −8, the last value the wide path accepts.
- Calls with only `s` or only `c`, combined with odd quadrants, where `wantS` and `wantC` swap.

A test should compare sin and cos at several precisions between `kFixedLimbs + 1` and `kWideLimbs` against the decimal series computed at a higher precision. Arguments should cover all four quadrants, negatives, the clamp region, and small r on both sides of the order-−8 cutoff, and results should agree to p limbs after rounding. It should also check that sin² + cos² stays at 1 to that precision, and that requesting one output alone gives the same digits as requesting both. The doc comments in both wide-fixed files and the header comment here should say that sine and cosine now use this tier.